Layer plug-ins, `spi` picture decoders and effect-99 libraries can't be used at all. Sprites tagged `*n` are skipped when drawing and animating. Effect 99 always falls straight through to showing the scene. There is nowhere for a plug-in loader to attach these handlers. The engine needs a way for loaded plug-ins to draw and tick layers, decode pictures and run transition effects, so that scripts that rely on them behave properly.

Today drawSprite returns early for any tag starting with `*`, and animationTick skips those sprites with a comment saying layer plug-ins tick themselves once a loader exists. Effect 99 goes through callEffectLibrary, a stub that always returns false, so the transition just shows the scene. I want the graphics state to carry optional hooks that a plug-in loader fills in: drawLayer, tickLayer, imageLibrary and effectLibrary. All of them default to null, so with no loader nothing changes. I'm choosing plain function pointers on Graphics over a wider interface object because each call site only needs to check for null and call. The signatures take Rect and Engine, so the header needs core/rect.h and a forward declaration of Engine.

The callers have to follow. drawSprite should parse the layer number from the tag, giving -1 when the digits are missing. animationTick should mark the screen dirty when tickLayer returns true and fold its due time into the next wake-up. runEffect should call effectLibrary only when it is set and the area isn't empty. Tests should cover three things: null hooks leave the current behaviour unchanged, a `*` tag with no digits passes -1, and a tick that returns true redraws the whole screen.